The image generator does not yet produce the pictures that the after-sales chat and the about screen need. The chat needs speech bubbles for staff messages and for the user's own messages, each in a normal and a pressed state, plus an avatar for the service staff. The about screen needs the application's icon. Without these the screens, and their gallery shots, have nothing to show. The bubbles must keep their tail in place when the screen stretches them around a fixed point. The new avatar should match the existing default figure.

The generator paints each asset with QPainter onto a canvas at twice the point size and saves it under the file name the screens load. The default avatar is painted inline in defaultFigure. It draws a pale circle, a head ellipse, and a shoulders ellipse clipped to the circle by intersecting two paths. The service staff avatar needs the same head-and-shoulders shape with different colours and proportions, and a headset drawn over it. I will move that shape into a figure helper that takes the painter, the bounds, both colours and the head and shoulder rectangles. defaultFigure then becomes one call with its current numbers, so its output should not change. chatFigure calls the helper on a teal circle with a white person, then draws a dark arc and two rounded ear cups on top.

The bubbles are 40 x 40 points, so 80 x 80 pixels. The screen stretches them around the point at half the width and 70% of the height. That means the tail must sit near the top, well above the stretch line, or it gets smeared. I draw a rounded body from x 12 to 78 and y 2 to 78, with a small triangle on the left whose points run from y 22 to 38. I unite the two paths so the border traces one outline. If I stroked them separately, a seam would show where the tail joins the body. The user's bubble is the same shape mirrored: I translate by 80 and scale x by -1 rather than writing a second path. That keeps the two sides identical. One function with a fromStaff flag, a fill and a border colour produces all four files. The staff bubbles are white or grey, the user's are green, and each pressed state is a darker shade.

The app icon is a 176-pixel rounded square with a vertical teal gradient and a light kettle on it. I reuse the kettle helper the file already has instead of drawing a second kettle, so the icon matches the rest of the artwork.

This file also generates the mode screens' images: the search and cart icons at 44 pixels (which is the only reason menuIcon takes a size argument), and the star and bookmark mark icons in outlined and filled forms. I am dropping that group from this generator. menuIcon goes back to a fixed 48 x 48, and <cmath> goes, since starPath was its only user. Before I do, I need to check how search.png, mode_buy.png and the favourite and common images reach the bundle. The mode screens still exist and the gallery still includes SearchModeViewController. If nothing else provides those files, removing them here would leave the mode screens without icons on the next regeneration.

In main, the modeIcons call is replaced by the four chatBubble calls, chatFigure and appIcon, placed just before the status panels. The file names, chatfrom_bg_* and chatto_bg_* with _normal and _focused suffixes, plus chat_figure.png and app_icon.png, must match exactly what the chat and about screens ask the bundle for. I still need to confirm those names against the screen code.

For verification, the gallery is the natural check. The after-sales chat shots (loading, the conversation with twenty cells, and the service form) should show both bubble directions with tails at the top on the speaker's side, and the staff avatar. The default figure should look unchanged after the refactor. Stretching should be checked on a long message, to confirm the tail does not distort.